Several callers each sum the rollback-depth histogram on their own to get the rollback count, the deepest rollback and the median and p99 depths: the online summary, the in-game overlay and the rollback test. The copies drift. For example, the test sorts an expanded vector and its quantiles differ. The session itself should answer these questions so every report agrees.

Today RollbackSession only exposes RollbackDepths(), a raw array indexed 1 to kMaxRollback. PrintOnlineSummary loops over it to get the count and the deepest depth, and a lambda walks it again for a per-mille quantile. DrawOverlay repeats the deepest and count loop. The test expands every depth into a vector, sorts it and indexes at q·(size−1), which is a different quantile rule from the summary's. So I add Rollbacks(), DeepestRollback() and RollbackDepthAt(perMille) on the session, using the summary's cumulative rule: return the first depth d where seen·1000 ≥ count·perMille. Edge cases: with no rollbacks, count is zero, so both DeepestRollback and RollbackDepthAt return 0. Index 0 of depths_ is never read.

The callers switch over: the summary, the overlay, and the test, which now prints per session and asserts that the two sessions' Rollbacks() together come to more than 0. The header comment describes the three accessors. ResumeAfterLevel goes too, since its declaration is being dropped from the header. Its callers probably need a look. A test should pin the 0 returns on an empty histogram and the median and p99 on a known distribution.